The SetContainer test checks for the "invalid property value" error with a bare 380. Other places spell out that same code as their own literal or a file-local constant. Now that error numbers are named in one shared list, the test should check against the shared name. That way the meaning is clear and it can't drift from the runtime.

The ContainerCantHoldItselfOrWhatHoldsIt test creates an outer and an inner box. It asserts that making outer its own container, or putting it inside inner, raises error 380. It then checks that outer still has no container and no parent item. The number 380 means "Invalid property value", but the test only says so as a magic literal. The Qt controls code also defined its own kErrInvalidPropertyValue = 380 in an anonymous namespace. The shared ErrorNumber enum is gaining that constant along with several other control errors. With that, the test should refer to the enum value rather than the digit, just as the label-file and background code are switching from RaiseError(380).

The assertions themselves stay identical in meaning. Both the self-container case and the descendant case must still yield 380, and the state checks afterward are untouched. I should still confirm that the test file can see kErrInvalidPropertyValue, probably through the runtime error header it already uses for ErrorOf. With the local copy gone from the controls file, the enum is the only definition, so there's no ambiguity.